Rebuilding the workbook stream of a damaged .xls from its sectors still goes wrong in cases that real files produce. If two sectors trade places and the first piece that fits is not the right one, the result is wrong. The same happens when the stream's first sector is among the moved ones, when every sector is shuffled and the header is zeroed, and when the allocation table is overwritten. The recovered stream should match the sound one byte for byte, and the document should load with the same sheets as the undamaged file.

Today reassembly walks the BIFF record chain. At each piece boundary it picks the next piece by how well the records carry on across the join. When the container's tables stand, the loader hands over hints: the unit, the size, the start and the pieces' order. I expect the walk mostly takes the first candidate that reads as a plausible run of records. On the corpus files I have in mind, that goes wrong in ways that need the format's structure to tell apart.

The failures differ from case to case. In ErrPtg.xls, with pieces 3 and 6 swapped, the returning piece lies inside a long record's body. The chain then has to resume behind the piece it traded places with, not behind itself. In Employee.xls the first sector itself moved, so the chain starts in the other piece. In comments.xls the wrong piece reads well until it reaches a sheet's BOF at a point where the globals list no sheet. In maxindextest.xls the wrong piece breaks only two records in, and the right one does no better on records alone. In 42016.xls a header is cut by the piece's end and either candidate completes it. In 1900DateWindowing.xls, with 64-byte pieces, the right entry sits behind a font name whose text parses as unknown headers at almost every offset. In all of these, record syntax alone cannot decide.

I would rather not brute-force orderings, because a shuffled 23-sector stream makes that hopeless. What settles the question is knowledge the format already gives. Some records bound their own length: cells, rows and XF records, and fonts, formats, styles and sheet entries with names of at most 255 characters. Some records only ever appear in one kind of substream, such as cells in a sheet and fonts or the SST in the globals. So the chain state should track the top-level BOF type. A join made behind a record taken on trust should have to reach a higher score. When the tables stood, the hints should also say that bytes cannot have been inserted or lost, only pieces reordered or damaged in place. The storage loader sets that. Separately, when the loader compares the storage result against the raw-file scan, cells whose text was lost show placeholders. Those should not count as recovered cells, or a poor chain could outscore a good one.

The edge cases I need to keep working include a piece of random allocation-table bytes falling inside a long record's body, where the random bytes pass as body content. There the header must still rule that piece out of the stream. Another is the globals' runs of STYLE records, each followed by its extension. The record tables do not expect one right behind the other, even though the chain itself shows that they do follow.

The tests should pin the exact bytes down. For the swap cases, I build hints from the real layout with shifts disallowed. The reassembled chain must equal the sound stream up to where a clean walk of it ends, `complete_` must hold, and the loaded document must take the Storage route with the same sheets as the original. For the shuffled case I zero the header, pass no hints, and draw the permutation with a hand-written Fisher–Yates on a seeded mt19937. std::shuffle's order differs between standard libraries, so I avoid it. I assert that at least three quarters of the pieces moved, so the test really is a shuffle. For the overwritten table, I fill every allocation-table sector listed in the header's first 109 slots with seeded random bytes and expect the whole stream back.

I also keep the existing test, where a whole chain beats stray cells in the file's other streams. The change to how cells are counted touches exactly that comparison, so the test has to stay.